Every folder listing in the measured mode now pays for two extra system calls to check whether it read from the disk. On a warm cache that doubles the cost of listing small folders. Measuring should be cheap when the cache is warm, while a cold cache should still grow the pool just as quickly.

Right now ListingPool::list calls disk_reads() before every list_folder and, in the measured mode, after it. That is two system calls per listing, about what a small folder's listing costs, so on a warm cache measurement is a large share of the work. I'll add per-buffer state to ListBuffer: unmeasured counts listings since the last measured one, and last_read records whether that one read from the disk. Only one listing in kMeasureEvery is measured, unless the last measurement saw a read, in which case every listing is measured. I keep this per lister rather than shared so it needs no lock. The always and never probe modes should return before any counting, so they stay unchanged.

An unmeasured listing can't count as "didn't wait", because that would dilute the kWaitWindow counter. So list returns std::optional<bool>, and count_listing skips nullopt entirely, advancing neither window nor waited. The callers in serve and obtain switch to auto. I'll also update the kWaitsToGrow comment to say "measured listings". A test should check that a warm pool measures one listing in kMeasureEvery, that after a read every listing is measured until one doesn't read, and that unmeasured listings leave the window untouched.